A long line made mostly of opening brackets is handed whole to yyjson. yyjson builds the full document, at 16 bytes per value, before the nesting limit refuses it. Memory then balloons to many times the line's size for input that is rejected anyway. Such lines should be refused cheaply, before parsing.

Today parse_with_yyjson calls yyjson_read_opts straight away. nesting_within_limit only runs on the finished document. Long lines probably reach yyjson on purpose, because simdjson's buffers would be too large for them. But yyjson allocates a 16-byte value per bracket, so a long run of brackets costs far more than the line before it is turned down. Capping allocation would not help, because a legitimate long line needs that memory. I'll do a single scan over the raw bytes instead. It counts opening brackets outside strings, skips the byte after a backslash inside a string, and bails out as soon as depth exceeds max_nesting.

The scan only runs for lines longer than simdjson_line_limit, since shorter ones never reach this cost. For a valid line the bracket depth equals its nesting. For an invalid line, a too-deep answer only causes a refusal, which yyjson would give anyway, so a false positive there changes nothing. A closing bracket can drive the depth negative, and that is harmless. Tests should check three things. A long line nested one level past the limit is refused. A long line at exactly the limit is accepted. Brackets inside strings, including after escaped quotes, are not counted.